After a transient stability run, the user cannot tell whether the system stayed in step. The user also cannot tell when a machine first swung 180 degrees or more away from machine 1. The run should record that moment so the result can report a first-swing verdict: stable, or out of step at a given time.

Right now trackAngles runs once per completed step in runStability. For every machine from 2 to NMAC, it takes the absolute angle difference from machine 1 in degrees and keeps the peak in MAXANGLE. From that peak I can say how far a machine swung. I cannot say when it went past the first-swing limit, because the time is thrown away. I could try to recover it afterwards from the plot output, but only recorded steps reach PLOTOUT, so the timing would be coarse. Rebuilding it from files is also clumsy. It is simpler to catch the crossing where the angles are already being checked.

So trackAngles will take t. The first time any machine reaches 180 degrees or more, it stores t in a new outOfStepTime on StabilityRecords. The field starts at -1 and is only set while it is still negative, which keeps the earliest crossing. Exactly 180 counts as out of step. t is the value before it is advanced by DT for this step.

The verdict in the stability commands reads this field together with the largest MAXANGLE. A test should check three things. A case that stays in step leaves the field at -1. A case that swings past 180 records the first crossing time and does not later overwrite it. And the field starts at -1 for each run, which still needs a look wherever the records are reset.